The About box's link to the maker's site only works with the mouse. Keyboard users cannot reach it or follow it: Tab from the OK button never lands on it, and no key activates it. The link should take focus with Tab right after OK. Space or Return should follow it exactly as a click does. When offline, that means one message saying there is no connection. When connected, it opens the maker's site and leaves the box open. The hand pointer should still appear only over the link, only when connected, and only in the About box.

Today the About box opens with focus on cmdOK, and the link, the QLabel named Label1, acts only on the mouse. Its test moves the pointer over Label1 and checks that the hand appears only once connected, that the tooltip reads "Connexion...", and that the hand does not leak into the main window. A left click then opens test::kSite and leaves the box visible. A label probably does not take keyboard focus by default. Nothing routes keys to the link's action, so the site and the offline notice are out of reach from the keyboard.

I want Label1 to sit in the tab order after cmdOK and to respond to Space and Return. Both keys should call the same handler the click uses, so offline and online behave alike whatever the input. I'd rather keep the label than swap in a push or tool button, because its look, its tooltip and the hand-pointer logic already hang off it. Return needs care. The dialog's default button would otherwise take it and close the box, so Return must be handled on the link itself while the link has focus.

The test should begin by asserting focus is on cmdOK, then press Tab and assert focus is on the link. In the offline state, Space should produce exactly one message, and the hand should stay hidden over the link. After connecting, Return should follow the link, and a mouse click after it should follow it again. The browser then records test::kSite twice, and the box is still visible at the end. Key presses go to box->focusWidget() instead of relying on the platform making the window active, so the test does not depend on window activation.